The parking adjustments status message ends with a newline. The status line then shows a stray trailing character, and the log may get an empty line after the entry. The message should read as one clean line, both on screen and in the log.

In gf_parkingAdjustments the status line is set with fmt::format("Parking adjustments: {} to be removed, {} to be added\n", …) and logged, since the second argument is true. The status line is a single line of the window. A line break in its text is probably painted as a blank now, which leaves a trailing space. The stored status text also ends with the "\n". Logging probably adds its own line end, so Log.txt likely gets an empty line after the entry. The fix belongs at the source: drop the "\n" from the format string. Stripping it in the status-line code would only hide it, and other callers pass their text without one.

The ParkingAdjustments tests compare gf_statusText() with the exact string. Each expected value has to lose its trailing "\n". One test should also check two things in the log body: the entry ends in exactly one "\n", and "to be added\n\n" never appears.